The log header exposes its private state to every file that includes it. The flag read and the process-wide lock are inline, and they reach the log's flags, lock-bypass word and mutex through exported constant pointers. The header also drags the platform header into every includer. The log's state should stay inside its own source file, and the header should be a plain declaration-only interface. Callers of the flag read, lock and unlock functions should see the same behaviour as today.

Today LogGetFlags, LogLock and LogUnlock are defined inline in the header. To do that, the header needs three externally visible constant pointers: LogFlagsWord, LogLockOff and LogLockMutex. They point into LogState in the log source file, and they force the include of the platform header for PlatMutex, PlatMutexLock and PlatMutexUnlock. The comments justify this by saying every allocation and release goes through these calls. The cost is that anyone including the header can see where the log's state lives, and every includer picks up the platform declarations. I'd rather make all three ordinary out-of-line functions in the log source that read LogState directly, and drop the pointers and the platform include. The extra call per allocation is a small price, and link-time optimisation can probably recover it.

The logic has to match exactly. If lockBypass is 1, both functions return 1. If the mutex is null, LogLock returns 0 and LogUnlock returns 1 without unlocking. Otherwise LogLock returns 1 or 0 from PlatMutexLock, and LogUnlock unlocks and returns 1. Removing the platform include may break files that got PlatMutex or other platform names only through this header. Those files need their own include, so I'll build the whole tree to find them.

In the same source I'll note the cppcheck va_end warning in LogAbort. LogAbortV ends the process, so control never reaches a va_end. I'll also rename the static StrSetReport result to constant style. A test should pin down the lock return values with the bypass on, with no mutex, and with a live mutex, and check that LogGetFlags reflects the stored flags.